The chooser tests pick their list rows with single clicks, so they never check what matters most in real use: a click lasts many passes, and the part of it after a choice must not paint the canvas beneath. Only one separate test covers that, for just three positions, each in its own scenario. I want every choice in the frame-chooser and preview-chooser tests made by holding the button over several passes and then letting go. Each test should confirm that nothing was painted, and that a new click afterwards still paints, so the guarantee holds across whole lists.

Today `run` understands "d" as holding the left button at a spot for one pass, and "c" as a complete click. The frame-chooser test clicks each row with "c", so the button is never held across passes. `AButtonStillHeldAfterAChoicePaintsNothing` spells out four "d" words plus a bare hover by hand, but only for three spots, one per chooser, and it starts a fresh scenario for each. The held-button guarantee and the edge-of-list coverage are tested apart, and the held case sees very little of the list.

I'll give the script language a hold-and-release word that takes x,y. It expands to four "d" words at that spot, then a plain hover there, which lets the button go. I'll build it the way the "w"/"f" words are built: assemble a sub-script and call `run` on it recursively, with no new click plumbing. The header comment describing the words gets updated to match. A helper function in the test file would also work, but a script word fits inside the existing script strings, such as the preview chooser's table.

The frame-chooser test then uses this word for every entry. That includes the ones just outside the left and right edges, where the frame must stay as it was and `menu` must still drop to 0. After the loop it already asserts that `Undos` is empty. I'll add one plain click at 420,439 with the menu closed and expect exactly one undo step, so the test shows a new press does reach the canvas. I'll also move the "a click lasts many passes" comment onto this test.

The preview-chooser scripts switch their mode-row clicks to the hold word, and the test gains a final check that `Undos` is empty. The rows stay the same. I'll move x from 480 to 450, which is where the old held test already pressed on chooser 3. I still need to confirm that 450 lands inside the mode column for rows 5 and 6 and for the 261 row, or the expected `preview_mode`/`CustomRecolor` values will break. The entry that leaves the chooser open ("o3 c600,285") stays a plain click, because holding there should not change what it checks.

With both tests covering the held case, the separate test is redundant and goes away. The named `Choice` struct then has a single user, so I'll fold it into an anonymous local struct in the frame test, like the preview test already does, and iterate with `const auto &`. Separately, `state()` can build its "a.b c.d" string by joining `to_string` pieces instead of going through an `ostringstream`. The output format stays the same, so any test comparing against it should be unaffected. `run` still uses `istringstream`, so the stream include stays.

The tests should pin down three things. Each frame-chooser position, after a four-pass hold and release, sets the canvas frame, or leaves it alone outside the list, and closes the menu. No choice in either chooser leaves an undo step. A fresh click afterwards produces exactly one undo step. Running all of this in one scenario is stricter than before, because state left over from one choice can now affect the next.